Loading a form with many auto-size labels is slow. Each time a caption or AutoSize changes, the label's width comes from QLabel's size hint, which lays out the text repeatedly and polishes the widget. The width should stay the same but cost far less.

Today `Label::setCaption` and `Label::setAutoSize` both set the width from `label()->sizeHint().width()`. That is costly: the size hint lays the text out three times and polishes the label, and it runs for every caption change of an auto-size label. An auto-size caption is one line in the label's font, so I can measure it directly. I take `QFontMetricsF::horizontalAdvance` of the label's text, round it up with `ceil`, and add the left and right contents margins plus twice `margin()`. I put this in one private helper that both callers use.

I measure `text()` rather than the raw caption, so an "&&" is counted as the single "&" that is shown. Frame width and indent probably don't apply to these labels, but that needs a look. The test should set a known font and try short, long and "&&" captions. It should expect the width to be within one pixel of `sizeHint` and `Width()` to equal `toTwips` of the widget width.